CodeParser::replaceEscapes runs on a lot of parser text and should do less work per call, so it is cheaper on texts with many backslashes. Its output must not change at all, including for embedded NUL bytes, trailing backslashes and runs of backslashes. Today only a few hand-picked cases pin this behaviour down, so a faster version could quietly change results.

Right now replaceEscapes calls text.find('\\') to return early. It then calls find again, starting just past each backslash it finds, to walk the backslashes. For every backslash directly followed by ':', ',' or ';', it appends the pending run and the matching placeholder token, which it picks with a chained conditional. It then moves past the escaped character, so that character is never scanned again. I want the same single left-to-right pass, but working on raw pointers into the buffer. I'll use std::memchr bounded by an explicit end pointer, append runs by pointer and length, and take the token from a small constexpr string_view table indexed by which of the three characters matched. The tokens hold no backslash, so the order of the three kinds still does not matter. I'm not rewriting the algorithm, because its semantics are exactly what callers rely on.

The edge cases are what I'll check carefully. A backslash at the very end reads the '\0' sentinel, and a backslash before a real NUL byte also reads '\0'. Neither is an escape, and because memchr is bounded by length rather than by a terminator, embedded NULs are scanned correctly. After a match, the next search starts past the escaped character. So in a case like a backslash, colon, backslash, colon, each colon is consumed only by its own backslash. A text with no backslash must come back as an unchanged copy. To pin all of this down, I'll add a test that enumerates every text of up to six characters over backslash, the three escape characters, a letter and NUL. It will compare each result against a simple hand-written reference and print failures with platform::printableText, so that file needs the Text.h include.